Each Apply now writes a mark line into user.js alongside the preference blocks. The mark lets the program tell from prefs.js whether Firefox has read that write. The backup-and-fault tests, like the other Apply tests, compare user.js byte for byte with the expected blocks, so they fail on the mark. They should check the written file for everything except its mark. When a fault or a cancel leaves user.js untouched, it must still match the original bytes exactly, with no mark added. This keeps the "nothing written" guarantee honest.

The fixture's run loop checks the result one way. If the case has a userJsAfter, it reads user.js from the sandbox and expects it to equal those bytes exactly. Otherwise it expects the file not to exist. Now that a real write carries a mark line, exact equality no longer holds for any case where the program wrote. I don't want to put the mark into every expected value, because the mark's content belongs to the write, not to the blocks these cases care about. So I'll use the shared withoutMarkLine helper from support/WrittenUserJs.h, which the other Apply tests also use, and strip the mark before comparing.

Stripping everywhere would be wrong, though. The cases where userJsAfter equals userJs are the ones where the program must leave the file alone: a failed preparation, a refused write, a cancel. For those, the raw bytes must match exactly. A stray mark there would mean the program touched a file it claims to have left, and stripping would hide that. So there are three branches. When the file is expected unchanged, compare the raw bytes. When a new content is expected, compare with the mark stripped. Otherwise, check that the file does not exist.

While I'm here, I'm moving the trailing blank line into inZen itself, so callers pass just their lines with no closing "\n". The bytes of kWritten and the hand-written expectation stay identical to before: the block's lines, then a newline, then the blank line. This only makes the expected blocks read like the written ones. The tests should still pin down the .bak contents and the report messages as they do now.